Nothing in the region-control tests checks that each control's kind matches the parameter it is bound to. A switch bound to a many-valued parameter, a menu whose list doesn't match its value count, or a knob on an enum parameter would all pass unnoticed. A regression test should catch such mismatches so that every control can actually show and set its parameter's full range.

The existing RegionControls tests walk editor.AllRegionControls() and check each bound control's parameter, group, rectangle, kind and tooltip against an expected table. None of them asks whether the kind fits the parameter's shape. I want one loop over all controls with a parameter index. It skips unbound controls and the meter and clip displays, which show values rather than edit them. A SCOPED_TRACE with the parameter name lets a failure point straight at the culprit. The rules are these. A switch needs a range of exactly 1. A menu needs one display text per integer step, so NDisplayTexts equals the range plus one and is at least 2. Radio groups are three buttons, so their range is 2. Everything else has to be a knob, slider or value box on a kTypeDouble parameter.

Checking kinds generically, rather than adding more entries to the expected table, keeps new controls covered without extra upkeep. An empty or broken control list would make the loop pass vacuously, so I also require more than 100 checked controls as a floor.